Charting a period from the period dialog gives a fixed picture. Only the Database button's recent-rows chart can follow new rows today. A period that ends now, such as Today, Last hour, Last 8 hours or Last 24 hours, should keep up with new rows while following is on. Last hour, 8 and 24 hours should slide forward, and Today should grow. A period that ends earlier stays fixed.

Today btnChartPeriod_Click builds the SQL with queryOf and hands it to chartQuery. The dialog closes when that succeeds. Nothing records that the period could follow new rows. The only followable state is RecentRows, which chartRecentRows sets, so following works for that chart alone. I'll generalise that state into a FollowableChart that covers both kinds. chartQuery takes an optional follow description and stores it only after a successful draw, together with chart.newest(). It resets the state first so a failed or plain query leaves nothing stale behind.

The dialog side decides followability from the period itself, and I don't add a flag per quick range. A To within kEndsNowS (60 seconds) of the clock's now counts as ending now, and I use the absolute difference so a To slightly in the future also counts. The span picks the behaviour: exactly 1, 8 or 24 hours slides with that length, and any other span grows with slidingSeconds set to 0. Taking now from program.env.clock lets tests pin it. A test should cover a To 60 and 61 seconds away, each of the three sliding spans, an odd span growing, and a failed chart leaving Followable empty.